Face names in documents are not recognised when they use a font's Japanese name. "BIZ UD明朝" or "IPAex明朝" falls through to a substitute even though that exact font is installed. Textbook, kaisho and brush faces such as HG教科書体 are treated as plain mincho when a textbook-like face such as Klee One would be closer. The user is never told that a face was swapped, or why. The font dialog should list faces under their Japanese names and should recognise the preset under any of its names. The list should offer only fonts that really cover kana and kanji.

Today resolveFaceName takes the "@" off and compares the name to QFontDatabase::families(QFontDatabase::Japanese). It tries an exact match first and then a normalised one. If neither matches, it goes through kKnownFaces and then guessKind. Qt reports each family under a single name, usually the English one. A document that says "IPAex明朝" therefore never matches IPAexMincho, and it gets a fallback even though the font is present. The writing-system filter is also loose. It decides what appears in the dialog, and it does not check that a font really has kana and kanji.

Fontconfig knows every family name a font carries, along with the language of each (FC_FAMILYLANG) and the font's charset. I plan to list the outline fonts once through FcFontList, cache the result, and group them by their first family name. I keep only names Qt also knows, so the family I return can actually be drawn. For each group I collect every normalised name. I record the name tagged "ja" as its Japanese name. I mark it as writing Japanese if any of its fonts has a few kana, kanji and punctuation probes. I could instead keep Qt's list and add a hand-written table of Japanese aliases, but that table would never cover the HG, BIZ UD and Noto spellings that users actually have installed.

Resolution then changes in three ways. First, a name that matches any key of a Japanese-capable family returns that family as Named. Second, a name that matches only a family without kana and kanji is remembered as NotJapanese, so the note can say why the face was swapped. Third, every other path keeps its current logic and is tagged Missing. resolveFace returns the family together with that match. resolveFaceName stays as a thin wrapper for existing callers. faceNote builds the user-facing message and returns an empty string for Named.

Textbook faces get their own Kind. guessKind checks textbook words (教科書, 楷書, 行書, 草書, 毛筆, 筆 and the romanised and English forms) before it checks for gothic or mincho. Without that order, a name that also contains 明朝 or ゴシック would never reach the new kind. The candidate list starts with Klee One and then moves on to the mincho faces. If none of the candidates is installed, fallbackFamily looks for any installed face whose own name guesses as Textbook before it falls back to the general list. The gothic-or-not comparison becomes a small isGothic helper, because it is now needed in two places. I should also check whether the dialog's fallback rule still holds now that the installed list comes from fontconfig. An empty list still gives an empty family, so "no font at all" behaves as before.

japaneseFaces returns the family together with its Japanese name, sorted case-insensitively by family. I skip private families and names starting with '@'. japaneseFontFamilies stays as a projection of it. The font dialog has to change to take these faces, show the Japanese names, and match a preset that uses another of the same face's names. The dialog code probably also has other callers that need a look.

The tests need the extra fonts that the install script brings: Klee One, BIZ UDMincho and BIZ UDPGothic. The test should skip when they are missing. Each resolve row should record whether the face is substituted. Windows faces should map as before and count as substituted. Japanese names such as "BIZ UD明朝" should resolve to their installed family and not count as substituted. HG教科書体, with and without "@", should land on Klee One. A Latin-only font named directly should report NotJapanese and draw in a Japanese face.